In the physicians catalog, and likewise in the age-group catalog, the check a box runs when you leave it fires at the wrong moments. While editing, if I type a unit key and then press Esc, the "Se perderan los cambios…" question should be the only thing that happens. If I click Cancelar on the toolbar inside the main MDI window, nothing should be asked or flagged. A box should only count as left when the focus moves to another control of the same window. Spurious messages or beeps while cancelling are confusing and interrupt the cancel.

As I read it, the forms validate a box when it loses focus, and any loss of focus counts. That probably means a focus-out handler or something like editingFinished on the unit key box. In FrmMedicos the unit key box takes letters, so "abc" shows as "ABC". In FrmCatGpoEdad an age of 0 is out of its unit's range. Two situations break this. Pressing Esc opens the prompter's question window, which takes the focus. Clicking the toolbar briefly hands the focus to the MDI frame. Both look like the box being left, so the check probably runs and can raise a message or beep at the very moment the user is abandoning the edit.

The fix is to treat a box as left only when the focus moves from one control of the form to another control of the same form. I'll add a shared helper next to creaCaja, called alDejarControl. It listens to QApplication::focusChanged and calls back with the widget that was left, but only when both the old and new widgets are descendants of the window and differ. I'm not patching each form's focus-out with special cases for dialogs or the toolbar. The toolbar case is especially awkward, because the focus goes to a widget outside the form and may come back afterwards. The rule "both ends are inside the window" covers messages, pick lists, other windows and the MDI frame in one place. The forms' exit checks then need rewiring to this helper. That work lives outside this test file and still needs a careful look per form.

There are some edge cases. A null old or new widget (the application losing focus) must not count. Focus returning to the same box must not count either. An auto-advance, such as the unit box moving on after one digit, is a real move between controls and should still trigger the check. The age-group test relies on exactly that.

The new test in this file is data-driven over two paths. For the Esc path, it opens the form loose through MuestraCatMedicos, enters edit mode with pulsa(5), types "abc", answers Yes, and expects the prompter's texts to be only the Esc question. For the toolbar path, it builds a real MdiPrincipal with the subsystems linked, opens the form from mnuCat_21, types the same key, clicks boton(9), and expects no texts at all. Both paths must end in Consulta mode with zero beeps. The form is closed by hand only in the loose case, since the MDI owns it otherwise.